The compressed-WAV peer tests compare our IMA ADPCM decoding against ffmpeg, both for files that sox and ffmpeg produce and for our own IMA ADPCM outputs read back. Our reader keeps to the IMA reference arithmetic, and so does sox. ffmpeg is not the right reference for exact IMA ADPCM results. The tests should hold IMA ADPCM to sox's decoding instead, while every other encoding stays compared with ffmpeg. The printed per-case report and the comments should say which tool supplied the reference, so a mismatch is not blamed on the wrong side.

Today AcmPeerFiles.DecodeLikeFfmpeg builds each peer file with sox or ffmpeg. It then always gets the reference samples from FfmpegDecode and compares them with DecodeWithReader. For entries marked exact, it requires a max diff of 0 and equal sample counts. AcmWriter.OutputsReadBackInPeers decodes our outputs with both ffmpeg and sox. It checks the SNR of each against minSnr, but for exact encodings it only requires MaxDiff(ours, ff) to be 0. The file header comment and both test comments name ffmpeg as the reference throughout.

The problem is IMA ADPCM. Our decoder follows the IMA reference arithmetic, and as far as I can tell sox does too. Exact equality with ffmpeg is therefore the wrong bar for that encoding. Comparing against a reference built on different arithmetic makes the exact check fail, or forces the entry to be marked inexact. The second choice would throw away a bit-exact check we can actually have. The fix is to choose the reference per encoding, not to relax the tolerance.

I considered adding a field to PeerEncoding and to the writer's table that names the reference tool. That is cleaner, but only one encoding needs it, and both tables already carry a label. A strcmp of the label against "IMA ADPCM" in both tests is small and local. The catch is that it ties the choice to the exact label text. If someone renames the label, the code quietly falls back to ffmpeg, and the test probably starts failing instead of hiding anything. A SoxDecode helper beside FfmpegDecode already seems to exist in the file. I need to confirm that it writes raw s16 in the same layout, so that MaxDiff and the frame counts stay comparable.

In the decode test I keep using the ref.raw scratch path and swap only the decoder. The printf that says "ffmpeg %zu" has to name the actual tool, so I pass "sox" or "ffmpeg" as a %s argument. That keeps the report honest about where each frame count came from. The exact branch then checks both the diff and the size against whichever reference was chosen. This matters for sample count too, because IMA block padding may be trimmed differently by different tools.

In the writer test, ffmpeg and sox must both still decode our IMA ADPCM output above minSnr. That keeps interoperability with ffmpeg covered even though exactness is no longer checked against it. Only the exact comparison switches to sx when the label matches. Other encodings, including the ones marked exact, keep comparing against ffmpeg unchanged.

The tests should pin down three things. Sox- and ffmpeg-made IMA ADPCM files at 8000, 22050 and 44100 Hz, mono and stereo, must decode bit-exactly like sox with the same number of frames. Our IMA ADPCM writer output must read back in sox with zero difference. Every non-IMA encoding must keep its current ffmpeg expectations. I'll also update the comments so that each "like ffmpeg" notes the IMA ADPCM exception.